The guard that checks key-reading transactions accepts any table found in the allowed whole-read list. That includes tables that grow with the archive, so one careless entry silently hides every whole scan of something like fattura. Such an entry should fail the guard and be named, along with its stated reason, and should allow nothing. Tests also need a way to run the guard against a list other than the built-in one.

Today `lettureSenzaIndice` builds its allowed list internally from `lettureIntereAmmesse()`. The `ammessa` lambda matches on table name, case-insensitively, plus an optional fragment. Nothing stops that list from naming a table in `tabelleCheCrescono()`. If it does, every whole read of that table passes unnoticed, which defeats the purpose of the guard. I considered rejecting such entries only where the list is defined, but the guard itself is the place that already reports problems. Refusing there covers any list it is given. I'll add an `ammesse` parameter that defaults to `lettureIntereAmmesse()`, so existing callers keep their behaviour and tests can pass a widened list.

Offending entries go into the output first, with the table and the `perche` text. The `ammessa` lambda also refuses growing tables outright, so the reads stay reported as well. The growing-table check ignores letter case. A test should widen the list with "Fattura" and expect two messages, the entry first and then the read. A second entry with a fragment and no reads should still produce exactly one message.